When the file replace prompt comes up under the Qt backend, nothing checks that it looks like a proper dialog. It should appear over its parent window as a window of its own, with a normal frame and the title "Replace". Every piece of text on it should be shown whole and sit inside the window: the message, the "apply to all" check box, and the Don't Replace, Stop and OK buttons. A title or box that is clipped, or a sheet with no frame, makes the prompt hard to read and answer.

The existing peer test for the replace sheet opens it and answers it by clicking its widgets, checking the message text and whether the check box shows. It never looks at the window the sheet becomes or at the widths of the widgets. I want a second test that opens `CZR_FileReplaceDialog` over `parent` and, while it is shown, inspects `WindowPeer(sheet.seen)`. The window title must be "Replace". The peer must be a window and must not carry `Qt::FramelessWindowHint`. Then the test ends the dialog with `kZR_ReplaceStop`, so it does not depend on the click paths the other test already covers.

For each control signature (sMsg, cAll, bDnt, bStp, "ok  ") I look up the control through `GetControlByID` with `kZR_PromptUserValue` and take its `ControlPeer`. A peer passes only if two things hold. Its text fits its width, and its rectangle, mapped into the window, lies inside `window->rect()`. A missing peer counts as a failure too, and the signature is collected so the failure message can name it.

Measuring text width differs by widget type. A push button's `minimumSizeHint` includes platform padding, which would make a correctly sized Mac-style button look too narrow. So for `QPushButton` I compare the label's `horizontalAdvance` plus the style's `PM_ButtonMargin` against the width. For the check box and the static text, `minimumSizeHint().width()` covers the box and the label together, which is what I mean by fitting. This needs `<QStyle>` and `<vector>`.

If the prompt's layout or window flags are currently wrong, this test should expose it. Any fix then belongs in the Qt backend's sheet and layout code, which I still need to look at.